The checker that verifies a purge's effect on the reserve only compares total reserve bytes before and after, and it gives up on exactness as soon as any reserve file is read-only or a directory. It cannot tell whether the right files grew by the right amounts, so it can pass when the wrong file was topped up. Separately, when the log is configured to live on one of the two security copies, the copy check fails spuriously. I want per-file verification of the reserve's growth, and no copying check on the security files in that case.

Today CheckReserveGrowth computes `freed` as the kilobyte difference between the range's volumes and the fresh volume, times 1024. It then sums the sizes of every Reserve-kind entry in `was` and in `now` and compares the totals. Growth larger than `freed` always fails. Growth that differs from `freed` fails only while `writable` holds, and `writable` is cleared by any read-only or directory entry among the reserve files, or by a missing reserv directory. So a single odd file turns the check into an upper bound and nothing more. Even when every file is writable, the sum hides where the bytes went. Which file grew, and to what length, goes untested.

The reserve's rule is concrete enough to model. Start at the highest number found among the `reservN.space` names in the reserve directory. Top each file up to 1,000,000,000 bytes, then create new files after it. A file that cannot be opened, because it is a directory or read-only, is skipped once, and a second such file ends the growth. Without a reserve directory nothing opens. I'll put this in a helper, ReserveGrowth, that returns the expected length for each file the growth reaches, keyed by folded name. It gets the highest number from vastel_db::ReserveNumberFromName, filtered by the "reserv" prefix, the ".space" suffix, a minimum name length of 12, and no '/' in the name. I considered keeping the sum and only loosening the `writable` rule, but that would still miss a misplaced top-up, so per-file comparison is the point.

The check then runs over the union of three key sets: Reserve-kind keys in `was`, those in `now`, and the keys the helper produced. For each key, the expected length is the helper's value if it has one, otherwise the old size, otherwise -1 meaning absent. The actual length is the new size, or -1 if the file is gone. Any mismatch fails with the key and both numbers. This also catches files created where the rule predicts none, and files that vanished.

Edge cases. With `need <= 0` the helper returns nothing, so every reserve file must keep its size, matching the old clamp of `freed` at zero. A file already at or above the cap takes 0 bytes, keeps its entry, and the loop moves on. If no name matches, `highest` stays 0 and growth starts at `reserv0.space`. Whether that is right depends on how ReserveNumberFromName and the real writer number their files, so I need to check that. A read-only file counts as the one allowed failure, and its expected length is its old size, which comes from the fallback. I'll also drop the redundant parentheses around InRange.

The second problem is in Check. When the configured log path normalises to `securinf.cfg` or `securinf.bkp`, the log writes into one copy. The reader then copies the copy it read onto the other, so the CheckSecurity pairing no longer reflects the channel's own copying. I'll compute `logOnSecurity` once and skip CheckSecurity when it holds, with a comment explaining why. The other-kind equality branch does not apply, since these keys take the security branch.

Tests should pin down several cases. A purge that freed enough to spill past the cap should show the top-up of the highest file followed by a new file. With a read-only file in the path, that file should be passed over and the next one filled. Two unopenable files should stop the growth. Without a reserve directory, nothing should change. A log placed on securinf.cfg should no longer fail the copying check.